At start-up the main window is built first, and only afterwards, in StatusInit(), does it begin looking for the Korvalen25 controller. The whole search waits for window construction to finish, so launching the app and reaching a connected controller takes longer than it needs to. The search should instead run while the window is being built, with its result picked up once the window is ready. Nothing the controller sends during that time may be lost. The later searches started by the user should behave as they do now.

Today searchForController() does everything in one step. It sets searching, clears the watch pair and shows the link state. Then it prepares midiLink, creates the SearchWindow, starts a std::thread for runSearch, and spins a local QEventLoop until the thread queues a quit. StatusInit() connects the two sysex slots and calls it, so the search only starts once the window exists. The loop, the done flag and the result are all locals that the thread captures by reference, so nothing can outlive the call.

I will split it into two steps. startSearch() returns a heap object that owns the loop, the thread, the atomic done flag, the result and the window pointer. finishSearch() shows the link state, waits and takes the result. searchForController() then just chains the two, so other callers keep their behaviour. Putting the state on the heap lets the lambda capture a stable pointer rather than stack references. The constructor calls a helper that first connects getMidiSysData and getSysData with Qt::UniqueConnection, so no reply is missed, and then starts the search. StatusInit() starts one itself only if none is pending. watch->clearPair() and showLinkState() move into finishSearch(), because watch and the ui probably don't exist yet when the search begins.

One edge case needs care: the thread may finish before finishSearch() runs. It sets done before it queues quit, so I skip exec() when done is already true. Still to check: the SearchWindow is now parented to a half-built window, and the early-exit join path must still run. A test should pin down that a search finished before finishSearch() still returns its result without hanging, and that the sysex slots are connected only once.